Writing a journal record builds the whole text in memory at once, and each field costs a fresh string from Escape. A record with many source lines, such as a large copy with long position lists, therefore needs memory in proportion to its size and does many small allocations. The journal text should instead be produced and written a piece at a time, with fields escaped straight into the line being built. The bytes on disk must stay exactly as they are now.

Today Escape builds a new string for every field, appending one to three characters per input byte: printable ASCII above the blank (other than "%") goes through as is, and everything else becomes "%" plus two capital hex digits. Callers then copy that string into the line. The journal writer is moving to a streaming sink that appends words to a reused line buffer and hands off a block at a time. For that it needs an escape that appends into a caller's string, so I am adding EscapeTo(out, s) and making Escape a thin wrapper around it. The encoded bytes do not change, so existing journals still parse and Unescape needs no change.

For speed I build a constexpr table of 256 forms. Each holds up to 4 bytes of text and a length, using the same rule as today. EscapeTo first sums the lengths, then resizes out once with room for an extra four bytes. Each step memcpys a fixed four bytes and advances by the form's real length, so no per-byte branching or growth is needed. At the end I trim to the exact size. That slack matters because the last memcpy can write past the field's end. Bytes already in out must stay untouched. Tests should check that Escape's output is unchanged for every byte value, including 0x20, 0x7F, '%' and high bytes. They should also check that EscapeTo appends after existing contents, and that an empty field leaves out as it was.